CMemAllocator::SetProperties misbehaves when a buffer size near the largest LONG is rounded up to the requested alignment. The addition overflows and leaves a nonsense buffer size. Such requests should be refused with E_INVALIDARG so the allocator never holds a size that does not fit.

Today, SetProperties checks that cbAlign is a positive power of two. It then adds cbBuffer and cbPrefix, rounds that total up to the alignment, and writes back rounded minus cbPrefix. All of this happens in 32-bit LONG. With cbBuffer 0x7FFFFFF8 and cbAlign 16, the round-up passes 0x7FFFFFFF and overflows, which is undefined behaviour and in practice a wrapped value. That value then goes to CBaseAllocator::SetProperties. The base class may or may not catch it, so it needs a look. I want the failure settled here.

I plan to do the sum and the rounding in LONGLONG, with the mask widened as well so the high bits are kept. If rounded minus cbPrefix exceeds 0x7FFFFFFF, I return E_INVALIDARG. Otherwise I narrow it back to LONG. Clamping the size instead would silently break the alignment the caller asked for. A test should pin down that Set(1, 0x7FFFFFF8, 16) returns E_INVALIDARG, and that the existing bad-alignment cases are unchanged.